Failure texts reach stderr and crash reports with only ASCII control characters escaped. A node name or panic text holding invalid UTF-8, a lone surrogate, a C1 control or U+2028/U+2029 can print garbled or break the line. A viewer or Python's splitlines() may then read a forged line after it. Every such text should show as printable UTF-8 on one line, any script kept as written and everything else escaped, so it reads back exactly.

Today the crash report builds its lines with a local report_line_text. It joins trimmed lines with " | " and passes the result through escape_control_chars, which works on bytes. Stray bytes, overlong or cut sequences, encoded surrogates, C1 controls such as U+0085, and the line and paragraph separators all pass through untouched. The summary echo in report prints the node name and the first panic line with no escaping at all. I want one shared helper that decodes UTF-8 with decode_utf8 and escapes each invalid byte as \x and two hex digits. It shows controls (is_control, NUL included) as \x, and surrogates, U+2028, U+2029 and values past U+10FFFF as \u. Everything else is re-encoded with append_utf8. A single-character form, append_shown_char, with an option to keep line feeds, lets Python text display reuse the same rule.

The joining logic moves unchanged into one_line_text, and format_crash_report calls it. The summary echo wraps node and first_line(panic) in escape_unprintable. Cutting a long panic at kReportTextLimit must now step back over continuation bytes, up to three of them. Otherwise the cut would split a character and show as \x escapes. Tests should pin multibyte text staying as written, each invalid form escaped byte by byte, C1 and the separators escaped, single-character output with keep_line_feeds on and off, and the join producing one line from a forged multi-line text.